The file list marks entries that have something odd about them on the disk with a bare "!" in an extra column, but the note itself is never readable. Also, when a picture opens, the decoder's note replaces the status text describing how it was drawn. I want the file list to drop the marker. When a picture is shown, the status line should carry all of these remarks together, so nothing is hidden or overwritten.

Right now `listImage` gives each row an empty fourth cell and a fifth cell holding "!" whenever `row.note` is non-empty. That marker says something is wrong but not what. In `showEntry`, after `showInFrame` succeeds, I call `showStatus` with `opened.note` only when it is non-empty. That replaces whatever `showInFrame` probably just put in `ui_.statusLine`. The disk entry's own note from `disk_->rows()[entry].note` is never shown at all.

I'll reduce the rows to name, size and type. After a successful display, I'll gather three texts in a fixed order: the current status line text, `opened.note`, and the row note. I'll skip the empty ones, join the rest with "; " and show the result. When all three are empty this now calls `showStatus` with an empty string, which should be harmless. Reading `statusLine` back relies on `showInFrame` resetting it for every entry; otherwise the previous entry's note would pile up, so I still need to check that. The column headers and count set up elsewhere probably have to shrink to three. The failure path stays as it is. A test should cover an entry with both a decoder note and a disk note, check the combined text and its order, and check that the list has no marker column.